The render tool and the other front ends describe the same things in different words. Here, the fast kernels' variant is called an instruction set, and the render area's size comes from julia::kColumns and julia::kRows. The windowed app already sizes itself with kAreaWidth and kAreaHeight, and the options field for the bitmap folder is just "images". I want one shared vocabulary across every tool that picks a kernel variant or sizes the area, so readers and contributors stop translating between terms. The tools' behaviour and output should stay the same.

Today render() takes an InstructionSet from instructionSetFromEnvironment(), which runs only when neither help nor version was asked for. It builds a display sized julia::kColumns by julia::kRows. It hands makeRenderer the set and FractalScene the options.images folder. The summary line names the fast renderer by instructionSetName() and reports the folder, falling back to "the current directory" when it is empty. Nothing is broken. The problem is naming: the app's main already calls AppWindow with kAreaWidth and kAreaHeight, while this tool and the benchmarks reach into julia:: for what should be the same numbers. "Instruction set" also reads as a CPU feature, when what the code picks is a version of the kernels.

I could keep the old header and add aliases so callers migrate slowly. But every caller is in-tree: the benchmark, the BMP fuzzer, the windowed app and the timing tool. A clean rename in one step, with the header renamed to match, avoids two names for one thing. So the type becomes KernelVersion and the functions become versionFromEnvironment and versionName; the benchmark's plural lookup becomes versionsFromEnvironment and the fuzzer's becomes runnableVersions. The dimensions switch to kAreaWidth and kAreaHeight everywhere. I still need to confirm those constants equal the old julia values, or the display size and the printed "%d x %d" would shift. The RenderOptions field becomes bitmapDir, so parseRenderOptions and its struct must change with it. I will check that the user-facing option spelling and the usage text are left alone unless I mean to change them.

Error handling stays as it is. main still catches UsageError from parsing and the environment lookup, and returns 2. main still catches ErrorMsg from render() and then flushes stdout. versionFromEnvironment must keep throwing the same error types, or a bad environment value would escape the catch.

A test should pin down the first output line: frame count, area size, format name, "fast renderer (<name>)" or "literal renderer", and the bitmap source, including the empty-folder fallback text. It should also check that each kernel variant's printed name is unchanged, since scripts may parse it. Building every tool that included the old header catches any caller I miss.